The measuring step for a single point carries its own full copy of the nearest-usable-slot search: the same tree walk, pruning, child ordering and early stop at zero that the key-bounded search used by the prefix minimum already has. The only difference is that it also remembers which slot won. Two copies of a subtle search can drift apart and must be fixed twice. I want one nearest-slot search serving both callers, returning the slot as well as the distance. Results, tie-breaking and the cost of the unbounded case must stay exactly as they are now.

Right now `measure_point` walks `b.slotTree` by hand. It prunes any node whose `nodeUsable` is zero or whose `hole_tree_bound` is not below the best so far. In a leaf it skips slots that fail `usable`, and it replaces the best only when `d < best`, so the first slot found at the smallest distance wins. It pushes the farther child first so the nearer child is popped next, and it stops once `best` reaches 0. `nearest_slot_distance` does the same walk, but it filters through `reaches` and `usable_within` with a `KeyRange`, and it returns only the distance. `prefix_min` calls it with the range from `kNoKey` up to `prefix.key`.

The need is duplication, not a wrong answer. The two walks really differ in two ways: the key filter, and whether the slot index is kept. I plan to widen the keyed search so it returns a small struct holding the distance and the slot, starting at infinity and -1. `measure_point` will then call it with a default `KeyRange{}` and pass both fields to `set_nearest`. `prefix_min` takes only `.distance`. I could instead keep two functions and pull the leaf loop out into a helper, but the pruning and the child ordering are the parts most likely to drift, so one whole search is the cleaner cut.

The catch is cost. `measure_point` never computes `slot_key` today. Routing it through `reaches` and `usable_within` as they stand would add a `slot_key` lookup for every node visited (two, for `nodeFirst` and `nodeLast`) and for every candidate slot. To avoid that, I am giving `KeyRange` a `whole()` test that is true when both `low` and `high` are `kNoKey`. `reaches` and `usable_within` short-circuit on it before touching any key. With a whole range, `reaches` comes down to `nodeUsable[at] > 0`, the same as the old `== 0` skip, and `usable_within` comes down to `usable`. The unbounded walk then does the same work as before. `high` visibly defaults to `kNoKey`. I need to confirm that `low` does too, or `KeyRange{}` will not count as whole and will filter by mistake.

Ties need care. The leaf update must stay a strict `d < best.distance`, so the first slot found at the minimum is kept as before. The distance and slot must also be set together, so a slot never pairs with a stale distance. For the prefix caller, keeping the slot changes nothing about the distance it gets back. The early exit at zero and the pruning against `best.distance` behave as they did in both old copies. When the tree is empty, or no usable slot falls in range, the result is infinity and -1. That is exactly what `measure_point` passed to `set_nearest` before.

Nothing else should need to change. `set_nearest` and `point_path_update` keep the same inputs. `first_slot_within` has a different goal, the first slot in polygon order under a limit, so it stays separate. It may still be worth checking whether any other code called `nearest_slot_distance` by name, since that name goes away.

Tests should pin down a few things. `measure_point` must pick the same slot and distance as before on shapes with equal-distance ties, showing the first found still wins. A point whose nearest slot is at distance zero must stop early and still report that slot. With no usable slots at all, the point must get infinity and -1. For `prefix_min`, a range bounded by `prefix.key` must still leave out nearer slots at or above that key. That last case also checks that `whole()` is false for a half-open range.